The tool, query and write tests, and the SQL parser, do not match the project's automatic formatter. Running it over these files rewraps long calls and string concatenations, unfolds one-line struct definitions, joins short accessors onto one line and fixes indentation that is off by a column. Nobody can format a file they touch without pulling this unrelated churn into their change. A formatting check would also fail today. These files should read exactly as the formatter leaves them, with no change in behaviour, so that later changes only show real edits.

What we have now is hand-wrapped code. In the tool tests, the long `Jetdb(...)` calls break wherever the author chose. Small `Case` structs sit on one line. The expected-output tables for the export options put the option string and the start of the expected text on the same line, with the continuation lines pushed far right. In the parser, short accessors like `Peek`, `IsWord`, `Symbol`, `IsName`, `FailFrom` and `FailOrder` are wrapped over three lines even though they fit on one. `WhereText` is indented one column less than its neighbours. None of this is wrong in meaning. It simply isn't what the formatter produces, so every run of the formatter rewrites it.

My plan is to take the formatter's output as it stands and not hand-tune it. The point is that running the tool again changes nothing. If I adjusted its result by hand to look nicer, I'd bring back the same drift. So the expanded `Case` structs, the one-argument-per-line `QueryCase` entries and the reflowed `kWords` table all stay in the formatter's layout. Wherever it joins lines, it's because the column limit allows it. Wherever it splits them, it's because the pieces no longer fit together.

The string literals need the closest look. Test names like "Gr\xC3\xB6\xC3\x9F" "e \xC2\xB0" "C" are deliberately split into adjacent literals. A hex escape swallows every hex digit that follows it, so "\x9Fe" would read as one escape instead of a byte followed by the letter e. The formatter puts each adjacent literal on its own line. That looks odd in the middle of a `Jetdb(...)` call or a `CreateTable` argument, but the compiler still joins the pieces into the same bytes. I considered rewriting these names with `\u` escapes or some other spelling so they would wrap more neatly. That would change the source of the test data itself, which a formatting pass should not do, so I leave the literal pieces exactly as they are.

The same care applies to the long expected strings in the export cases and in the double and single round-trip check. Only the whitespace between literal pieces moves. The option strings stay paired with their expected text, and nothing inside any quote changes. Trailing-comment alignment also changes slightly, for example the `error` field comment in `QueryCase`. The text of the comments stays the same.

Other files probably have the same drift. The parser, the parameterised query cases and the write object-model test all get the same treatment. Any remaining sources should be run through the formatter in the same pass so the tree is consistent. I should check whether anything else in the project still differs from the formatter's output before calling this done.

No new test is needed, because behaviour is not meant to change. The existing suites are the guard. They include the CSV export and query output, the creation of an Access 97 file with a non-ASCII table name followed by a clean `check-indexes`, the failure codes, the export option matrix, and the query cases with their expected rows and error numbers. If any literal had been altered while being reflowed, one of those exact string comparisons would catch it. I also expect a second formatter run over the result to produce no changes.